Replies and serial packets are accepted on a loose check: the first flag byte is at most 0x0F. Forged or corrupted tags get through this, and so does the service's own tag. Tags should be checked as make_serial_tag would build them, and the service's own tag should be recognisable. That way routing and the packet splitter can reject anything that could not have come from a forwarded command.

Right now this file can build a tag and can read the sequence number back out with tagged_sequence. It has no way to tell whether 8 bytes are a tag it could actually have produced. Callers elsewhere only check that packet[0] is at most 0x0F. A tag that claims a replaced 0xFF but holds something other than 0xFE in that place passes that check. So does a raw 0xFF in the sequence number. I want well_formed_tag to check three things: the flags are no higher than 0x0F, no sequence byte is 0xFF, and 0xFE sits wherever a flag bit is set. The origin bytes stay unconstrained, since they may hold 0xFF.

The service tag is the exception. Its flags are deliberately inconsistent, so well_formed_tag accepts it up front through is_service_tag, a memcmp against service_tag.bytes. route_reply can then reject it explicitly. The splitter uses only well_formed_tag.

Tests should cover these cases:
- each flag bit with 0xFE and with some other byte
- a sequence byte of 0xFF
- a flags value of 0x10
- 0xFF in the origin bytes
- the service tag itself